In the main window, only Exit does anything from the context menu today. Scale, always-on-top, About and Options are dead. Every menu choice should reach the form so each command takes effect. Always-on-top especially needs a way to switch the window's stacking in both directions.

Right now Win32MainWindow::Command checks m_handlers and forwards only MenuItem::exit, to exit_Click. A comment there admits that the scale, always-on-top, about and options commands are wired once their handlers land. I'll make Command const and have it hand every item to a single MenuCommand on the handlers. The form then owns the dispatch, which is better than growing a per-item if-chain inside the Win32 layer. For always-on-top the window gets SetStacking, which places it at HWND_TOPMOST or HWND_BOTTOM with SWP_NOSIZE. Options needs somewhere to go, so frmMain's dependency bundle probably gains an options host after the clock. Every construction site has to pass one.

In this test fixture I'll add a test::FakeOptionsHost member, which probably lives in a new MainWindowFakes.h. I'll pass it as the last argument when building frmMain. A test should confirm that a non-exit command reaches the form and that exit still closes. Ideally it also checks that toggling topmost flips the stacking. The null-handlers guard stays in place.